In the performer editor, Browse should let the user choose a picture file and have it used as the performer's image. The chosen picture should appear in the editor's image view and be stored on the player when the edit is confirmed with OK. Separately, on a remote connection Export is disabled, but triggering its handler directly must still not ask for a file. Both behaviours need to be dependable and covered by tests.

I need the editor's browse handler to go through the same file-panel abstraction the tests fake. The fake records each request and returns queued answers. I want the request to carry no type restriction, so any file the user picks is tried and judged by whether it decodes as an image, not by its extension. Once a path comes back, the picture is loaded and put into the image view. The test saves a small PNG, yet expects the first byte of the view's image data to be 0xFF. PNG data does not start with that byte, so the picture is probably re-encoded into the editor's own storage format rather than kept as raw file bytes. The view must hold that encoded form, because okClicked copies it onto the player. PlayerManager's first player's image should then equal the view's data exactly.

For export, the button is already disabled on a remote and carries kExportToolTip. But exportClicked can still be called programmatically, so the handler itself has to check and return before asking for a file; the button state alone does not stop it. The tests pin down three things: the browse request count and its empty allowedTypes, the decoded data in the view, and the saved image after OK. The export test checks that no file request is made. I still need to look at how a cancelled or unreadable selection is handled, probably by leaving the old picture untouched.